The printer information module keeps the last main board version and the head-offset rescale flag in file-level globals. Every test has to remember to clear them by hand, and the state cannot be scoped per session. Make this state belong to a session so it can be restarted cleanly the same way as the other modules' state.

Today the source file holds two namespace-level atomics. lastMainBoardVersion is stored by writeVersionReport and read by mainBoardVersion(). rescaleHeadOffsets is cleared by checkShortLayout and derivePassGeometry, set by applyDoubleHeadGeometry for a 6-pass double-head job, and read in fillPrintParamBlock to convert head offsets to 1080-dpi rows. resetPrinterInfoForTest exists only so tests can zero both. The log, planner, job and handover modules are being moved to one owned-state scheme at the same time, so I will follow that scheme instead of adding another reset hook. I will put the two atomics in a PrinterInfoState struct in the header. Every access goes through info(), which returns OwnedState<PrinterInfoState>::get(). The fields stay atomic because the record may be checked from any thread.

Then I drop resetPrinterInfoForTest. Callers switch to the session fixture: ReplyTest no longer resets in SetUp and calls restartState<PrinterInfoState>() inside its per-row loop. The test should still pin down that mainBoardVersion() reads 0 after a restart. It should also check that the rescale flag does not carry from one record to the next.